The settings records that the tab builders hand back are spread over several feature headers, each with its own conventions. Background settings carry built-in defaults (0.25 precision, preview off), so a default record looks like a real user choice. Voice settings already treat fields as "maybe set". The media tab header defines its own widget struct. I want one shared place for these records, using one rule: a field a tab has not filled reads as not set. Readers should then handle absence the same way everywhere, instead of trusting defaults baked into the record.

Today `BackgroundSettings` stores `precision` as a plain double that defaults to 0.25 and `preview` as a plain bool. The background test even checks that a default-built record matches a fresh tab's state. The voice record works differently: its device fields are optional and read with `value_or(-1)`. `LocalStreamWidgets` is declared inside the media tab header. The cause is that each feature grew its own record header. I am gathering them into one common records header, which the background, voice and media tab headers will include. In the process `precision` and `preview` become optional with no built-in default. The tab itself supplies 0.25 and false, so a fresh tab reports the same values as before, but now as set values.

Making these fields optional changes how the tests must read them. `EXPECT_FALSE(s.preview)` on an optional bool would test whether a value is present, not what it is. So the preview checks become equality checks against false and true. Precision is read through `has_value` followed by a dereference, or through `value_or(-1)`, so an unset field fails loudly instead of looking like zero. The default-record comparison goes away because a default record no longer carries values. The voice tests that lean on `empty()` and on an empty default record are dropped as well.

The media header keeps using `LocalStreamWidgets` and still names `QPushButton` and `QLineEdit`. Its own forward declarations for those go, so the shared header probably has to provide them. That still needs a check. The tests should pin down that a fresh tab reports a set precision of 0.25 and a set preview of false, and that clamping and stepping keep working.